Dragging selected cards onto a folder header in the clip grid does not move them when the grid sits inside a window panel that also accepts dropped files. The drag starts over the card it came from, where it cannot be let go. From then on the panel behind the grid takes the drag, so the header never lights up, and letting go on it hands the drop to the panel instead of moving the clips. The wanted outcome: a card drag that crosses other cards still reaches the header, and dropping there moves the selected clips into that folder. The panel should take nothing.

Today `ClipGridView::dragEnterEvent` hands the enter event to `dragMoveEvent` and leaves it accepted or ignored as that decides. For a card's own drag, the first point is over the card it left from, which is no place to drop, so the enter comes back ignored. Qt reads an ignored enter as "this widget does not want the drag". It then offers the drag to the next parent that accepts drops, here the panel holding the grid. After that the grid gets no more move events for this drag. Its header highlighting and its `dropTargetFolder` never update, and the drop goes to the panel.

The fix is to have the grid keep the whole drag by accepting the enter event once `dragMoveEvent` has run. The per-position answer stays with the move events. An ignored move only says "not here", and the grid stays the drag's target. That keeps the refusal over cards visible to the user and accepts only over a header.

The code suggests another route: accept in `dragMoveEvent` over cards as well. I reject it, because it would offer a drop cursor where nothing can happen. It also leaves it unclear what a drop over a card should do. Any early return in `dragEnterEvent` for data the grid does not deal with should stay as it is, so foreign data can still pass to the panel. I need to check that the existing foreign-card and file-import tests still behave. Nothing else in this file needs changing; the test only adds a panel type and a helper.

The test must go through the real routing rather than calling the grid's handlers directly. I'll use a drop-accepting panel that counts the drops it takes, parent the grid into it, and show and expose it. Then I'll send the enter, move and drop events to the panel's window handle at points mapped from the grid's viewport into panel coordinates. The sequence is:
- enter over card 0's picture with two cards selected;
- a move over card 1's picture, which must come back not accepted;
- a move over the "/card/B" header, which must be accepted and set `dropTargetFolder` to that folder;
- a drop there, which must be accepted.

Finally, the panel's drop count must stay at zero, and exactly one move must be recorded, carrying the ids of cards 0 and 1 and the folder "/card/B".